On X11, when the window manager ends, crashes or is replaced while our window is open or closed, the window can end up wrong and stay that way. A closed window can come back on screen. A window whose mapping went to a stopped or hung window manager is never shown. With no window manager left, an unmapped window stays unmapped, and a leftover minimized state is taken up by the next window manager to start. The form can also adopt a frame that nothing actually refused. The window should keep checking until it matches its form again.

Today nativeEventFilter only reacts to ReparentNotify, and only for a visible window that is not being placed. It restarts a quiet timer, and when that fires, managerchanged runs once. It compares runningwindowmanager with shownunder_. If they differ, it unminimizes a window the X server gave back, forgets the old manager's state and starts a new placing. managerchanging is simply "that timer is active". That single look misses several cases. A closed window is ignored, though a window manager that ends maps the windows it held back onto the screen. Map and unmap events are never seen. Nothing checks whether the X server actually did what was asked.

The hardest case is replacement. A new window manager can take the screen while the old one is stopped or hung. The X server still redirects requests to the old one until it exits, so a mapping sent then is either carried out or lost when it ends. Other code is gaining windowmanagerending to report this. In this file I have to honour it in four places: awaitwindowmanager keeps waiting, placingtick returns early instead of calling managerchangedwhileplacing, managerchanging counts it as a window manager's doing, and nothing is decided until the old one has let go.

Rather than reacting to one event, I want to compare repeatedly. agree reads serverwindow (mapped, toplevel, WM_STATE) and the running manager, fixes what it can, and returns true only when everything matches. watchserver runs it on a 50 ms timer until then. nativeEventFilter, hide and endplacing all start it. I prefer this to timing a single check, because under a busy or stalled manager there is no moment when one look is guaranteed to be right.

agree covers these cases. A closed window that is still mapped is unmapped, and with no manager running its leftover normal or iconic state is cleared so a later manager does not show it again. A changed manager defers while a new one has yet to frame the window. If none runs, the minimized state is dropped, the state is forgotten, the window is mapped if needed, and a fresh placing starts. An unmapped window with no manager and nothing minimizing it is mapped by us. A window still toplevel under a running manager waits for it to be reframed. With no manager, a window whose serverarea differs from the fitted form frame is placed again, up to mostcorrections times, counted in replacings_. That counter is reset in show and on a manager change. managerchanging now also covers the whole watch, except during placing, and any mismatch between shownunder_ and the running manager.

endplacing currently always writes the window's frame back into the form. With no window manager, nothing refuses our geometry, so a mismatch there is transient. I only adopt the kept frame when it was really refused: when the frame is not drawn later, when a manager runs, or once the correction budget is spent. The limit stops endless re-placing against an X server that keeps its own idea.

Tests should cover these cases. A window manager that is killed while the window is hidden must not leave it mapped. One that is replaced while SIGSTOPped must not lose a show; the window should appear after the old process exits. A window minimized when the manager dies comes back normal, and a second manager does not re-minimize it. With no manager, the window lands on the form's frame and the form's frame is not overwritten.